Starting the program a second time on a data file it already has open gives two programs writing the same reminder list, and one can silently overwrite the other's changes. Only one program should hold a given data file. When a second start hits a file that is already held, by the same path or by another name such as a symbolic link or a path with "./" in it, the second start should give way, and the running program's main window should come forward, even if it is hidden or iconified. A different data file should still be able to have its own program.

Right now nothing stops two starts from loading the same data file. OnInitDialog works out the file name from the command line, the program folder or the application-data folder, loads it, and carries on. The hotkey path already has a way to restore a hidden or iconified window and activate it. I am moving that into ShowAndActivate so a message sent by another start, g_nShowWindowMsg, can use it through OnStartedAgain. The file name choice moves into ChooseDataFile, so the name can be settled before anything claims it.

The claim belongs in the platform layer, as AfxClaimInstance, which takes the file name and the registered message to post. The claim has to be keyed on the file's real identity, not the string given. Otherwise a symbolic link or a "/./" path would get past it, and the data file would have two writers again. When the claim fails, the holder's main window (AfxGetApp()->m_pMainWnd on the holding side) should get the message. The caller can then quit quietly. Delivery is probably asynchronous, which is why the test waits for it instead of checking at once. How the claim lives across processes, and whether it is released when the holder dies, still needs a careful look in the implementation.

The test pins the observable contract inside one process. It attaches a CWnd subclass to a QWidget's handle, sets it as m_pMainWnd, and counts the registered message it receives. The first claim succeeds. A second claim of the same path fails, and the count reaches 1 within QTest::qWaitFor's 5000 ms. A claim through a link named with a non-ASCII name, reached by a path with "./" in it, also fails and brings the count to 2. A claim on a different file in the same folder succeeds. At the end the test restores the saved main window and detaches, so later tests don't see a host that is already destroyed.